Every image builtin states its argument pattern twice: once when it is registered by name, and again inside the handler, which parses its own arguments from the interpreter cursor into a hand-sized local array. The two copies can drift apart, the array sizes have to be kept in step by hand, and each handler repeats the same parsing boilerplate. I want the registered pattern to be the only place a builtin's arguments are described. Handlers should receive arguments that are already read and checked, and script-visible behaviour must stay exactly as it is now.

Each handler in the lifecycle group has the signature (Interpreter*, const char** cursor). It declares an ArgList and a ScriptValue* array sized by hand, then calls Builtin_ReadArgs or Image_ReadArgs with a literal pattern such as "hsi". ImageBuiltins_InstallLifecycle then registers the same handler through Builtin_SetHandler and Builtin_GuardAllocation, passing that pattern a second time. Nothing ties the two copies together. GetImageData makes this worst: it carries "hvv" with an a[1] array plus a separate BuiltinOutputName names[2]. LoadFromRGB and LoadFromRGBA are thin wrappers that exist only to pass 3 or 4 into a shared function. The transforms file is worse still. It keeps a set of pattern constants (kHi, kSkew, kRotate and so on) so Apply can be templated on them.

The cause is that argument reading lives in the handler instead of the dispatcher. My plan is to have the guard wrapper, Builtin_GuardValues, read arguments using the pattern from the registration row. Handlers then receive a BuiltinArgs&. That object gives a[i] for values, Int(i) for integer conversion, and Output(i), StoreBytes and AdoptBytes for the output variables. Because the reading happens before the handler runs, a wrong-class argument probably never reaches the handler.

The handle check still belongs to the image code. Image_ReadArgs becomes Image_Resolve(a[0], &tools[, &record]), and it returns the same ImageArg states as before. Each handler keeps its existing three-way logic. Refused returns no value. NoImage returns what it did before: an empty handle from CreateFromHandle, 0 from Save, an empty string from GetBits. Ready does the work.

I considered keeping per-handler parsing behind a helper macro, but that still leaves two copies of every pattern. Once handlers take prepared arguments, registration can become a const table of rows, kLifecycleRows, installed with Builtin_InstallRows. LoadFromBytes becomes a template on bytesPerPixel, so the table can point straight at H_LoadFromBytes<3> and <4> and the wrappers go away.

A few edge cases need care. Free used to call Image_FreeRecord whenever Image_ReadArgs returned true, and NoImage counts as true there. I will keep that by freeing whenever Image_Resolve does not return Refused. I still need to confirm that Image_Resolve sets record in the NoImage case. GetImageData has to map its output indices correctly: the data goes to output 0 through AdoptBytes or StoreBytes, and the count is assigned to Output(1). The realloc-and-adopt path stays the same. CreateFromFile and Save still take their string path through Value_ToCString on a[0] or a[1]. SelectionPasteImage in the selection file resolves two handles, so it needs a small local array for Image_ResolveAll, replacing the old const_cast on the argument array.

This is not only this file. The pixel/selection file, the transforms file and the archive manager must move to the new signature together. Transforms drops the Pattern template parameter and its pattern constants, and Apply passes a.value + 1 to each Op. The archive manager's ReadArgs and OneHandle helpers reduce to a Target lookup. Every registration in those files needs to become a row as well.

Tests should pin down that observable behaviour is unchanged. A wrong-class argument still gives no value. A handle without an image gets each builtin's documented fallback. Free closes every copy of the handle. LoadFromRGB and LoadFromRGBA read 3 and 4 bytes per pixel respectively. Save returns 0 without an image and 1 when the file is written. GetImageData fills both output variables, and the count matches the length of the data. Every name in the table should also still resolve after installation.